Selecting the Desktop, the first item of the shell tree, does not behave like selecting any other folder. When the user moves from some folder to the Desktop, the list does not show the Desktop's files the way a refill of the Desktop does. Choosing the Desktop should fill the list with its files, both the user's own and those shared by all users, exactly as a refill shows them. The Desktop is the tree's root and the obvious place to start browsing, so it has to work like every other folder.

When the tree's selection changes, the list finds the folder to show through `iShellListCtrl::BindShownFolder`. It takes the caret item's record and returns nothing unless the record has both a `parentFolder` and a `relativeList`. If it has them, it binds the relative list through the parent. The Desktop is the root and probably has no parent to bind through, so its record fails that check. Selecting it then gives no folder, and the list keeps or drops the wrong contents. A refill apparently reaches the Desktop some other way, which is why the two disagree.

I don't want to give the list a Desktop special case of its own. The tree owns the records and knows which one is the root, so it should answer "bind this item's folder" for any record. For the root that means the desktop shell folder itself; for every other item, the parent-and-relative-list bind. `BindShownFolder` then just asks the tree. Anywhere else that binds a record's folder by hand should probably be pointed at the same tree call, and I still need to check whether the refill path should share it too. The null and failure cases have to keep returning nullptr.

The test should select a scratch folder first and confirm the list has rows, so that a stale list cannot pass. Then it selects the tree's root item. The expected names are the files of the user's desktop directory plus those of the common desktop directory. I'll drop a file on the user's desktop so that set is never empty, and delete it again afterwards. The test also checks that `RefreshKeepSelection` leaves the same names, so selecting and refilling agree. Outside a test prefix of its own (no `SORVANTA_TEST_TEMPLATE`) the Desktop is the home folder, and the expectation no longer holds, so the test skips there.